Closing a stream from the main thread cannot simply join the reader. The reader and its decoding threads may be handing a log line to the main thread and blocking on it, so the close has to keep serving hand-offs. Worker threads should never wait on the main thread for logging, and a close should be a plain join.

Today CloseStream sets AbortRequest and notifies the gates. Then, when it is called on the main thread, it loops on ReaderDone.WaitFor with a 10 ms timeout and calls ServeMainThread each time round, and only after that joins ReadThread. It does this because logging from the reader or decoding threads goes through CallInMainThread, which blocks until the main thread runs the call. A plain join there could deadlock. The loop and the ReaderDone event, which ReadThreadMain sets as its last step, exist only to cover that case.

I would rather stop workers from waiting at all for log lines. A fire-and-forget PostToMainThread queues a call that CheckSynchronize runs later in order. An exception from a posted call is swallowed there, since nobody waits for it. If log delivery moves onto that, CloseStream can join directly, and ReaderDone and its Set go away. StreamOpen still serves the main thread while OpenState is 0, because an OnBeforeFindStreamInfo handler may still hand work over synchronously, so its comment needs updating. A test should check that posts run in queue order before a caller-waited call queued after them, that a throwing post does not escape, and that a post made on the main thread runs at the next serve, not inline.